Narration instructions can contain control characters, such as a bell, an escape or a vertical tab, often from pasted text. The speech request body built from them should always be strict JSON that any standards-compliant server can parse. A lenient parser accepting it is not enough, because a provider that rejects the body makes narration generation fail.

When the model is gpt-4o-mini-tts, generateTtsAudio sends the instructions setting in the request body. The existing speech-endpoint test reads that body back with JUCE's own JSON parser and only checks that an "instructions" property exists. A round trip through the same library that wrote the body proves little: if the writer emits raw control bytes or escapes that JSON does not define, JUCE's reader probably still accepts them. JSON allows only the short escapes \b \f \n \r \t for control characters. Bell (0x07), escape (0x1b) and vertical tab (0x0b) must go out as \u00XX, so those three are what the instructions in my test contain.

I am checking the body with the independent reader in support/ExternalReaders.h rather than JUCE's parser, so the check does not share the writer's assumptions. The test starts the loopback server and asserts that generation succeeds. It then requires that the first request body, read strictly, holds exactly the original instructions string. If that fails, the serialization on the speech request path needs fixing. Any shared JSON writing it relies on probably needs a look too.